Today the terminal pane shows whatever a device sends as plain text. Colour and attribute control sequences (bold, faint, reverse, 256-colour indices, RGB) either get dropped or can never show, so coloured output from firmware and shells arrives flat. The pane should show the styles a device asks for, and every colour must stay readable on light, dark and mid-grey desktop palettes. The program's own status lines must keep the pane's own colours rather than inheriting the device's. The device's colour should carry on after those lines and after a Clear. Paced display and scrolling must behave as they do now.

Right now PacedDisplay::append takes a QString and adds it to `received`. On each paced step, showNextPiece inserts one slice of `received` at the end of the pane, passing it through layOutLines so long lines and long paragraphs get broken, and it does this with a single insertText that uses the cursor's current format. Nothing is known about style at any point. Once the decoder returns a StyledText, meaning the text plus StyleChange entries at given positions, the display has to carry those changes with the text. It also has to keep them consistent with how `received` is trimmed after a piece is shown.

I plan to keep the style changes in a side list, `styles`, indexed by position in `received`. On append I offset each change by the current size of `received`. I also keep `nextStyle`, the first change not yet applied, and `shownStyle`, the style in effect at `shownUpTo`. The other approach the code suggests is to put styles into `received` itself, either as markers or as a parallel per-character array. That would break layOutLines and the slicing with QStringView. A sparse list of changes matches what the decoder produces and costs nothing when a device sends no colours. A new insertStyled walks the slice and does one insertText per run of a single style. Each run goes through layOutLines with the same PaneEnd, so the line breaks come out the same as before. The run's format comes from a PaneFormats object against the pane's palette, and that object is where readability gets adjusted.

The bookkeeping has to follow every point where `received` is trimmed. When everything has been shown, I clear `styles` and reset `nextStyle`. When more than half has been shown, I drop the applied changes and shift the remaining ones back by `shownUpTo`. clear() drops text that has not been shown, but the device's colour should still continue afterwards, so before clearing I set `shownStyle` to the last queued style. A change that falls exactly at a run boundary is applied with `<=`, so it affects the run that starts there.

The program's own lines get a new appendLine. It flushes with showAll, records whether the scrollbar was at the bottom, and inserts a new block using an explicit empty QTextCharFormat. Without that, the new paragraph would take on the last device character's colours. An empty document gets special handling so no blank first paragraph appears. If the view was at the bottom, it scrolls back down. Callers that used to do showAll and then add text themselves probably need to switch to appendLine. The header also needs the QString overload of append kept for plain text.

Tests should cover every indexed colour, both as foreground and as background, along with faint+bold and reverse with an RGB colour. Each one should meet 4.5:1 contrast against the light, dark and mid-grey palettes. They should also check that an own line stays in pane colours and that text appended after it picks the device colour back up. The fuzzer should compare per-character styles between a single delivery and cut deliveries, and confirm that no escape or control characters reach the pane.